Running the recode command on a page that is already UTF-8 silently garbles it. The 8-bit converter treats each byte of a multibyte character separately, so the output comes out mangled. Recode should refuse such input with a clear error and leave the page as it is.

Right now RunRecode sets up an EncChanger with FromEnc and ToEnc taken from the arguments. Its callback hands the raw bytes to changer.Convert and takes changer.Result() as the new text. The conversion works byte by byte between 8-bit code pages such as CP1250. That is fine for single-byte text. A UTF-8 multibyte sequence, though, gets broken into separate bytes, and each one is mapped to some unrelated character. I want to catch this before Convert runs and return a TextChange with its error set. I can build on the existing error field rather than add a new path.

The check is base::IsMultiByteUtf8 from base/Utf8.h. I assume it returns true only when the input holds at least one valid multibyte UTF-8 sequence. That means pure ASCII still converts normally, and it has no bytes that could be damaged anyway. I still need to confirm that CP1250 text with high bytes is not wrongly taken for UTF-8. The message is bilingual through Tr, like the others. A test should show that a UTF-8 page with accented letters is rejected and left unchanged, while a CP1250 page and an ASCII page still recode.